The command-line option tests are harder to read and maintain than they need to be. Each case is spelled as a braced list of separate argument strings, and the refused cases sit in their own test. When one of the refused cases fails, the message shows only its first word, so the several "--seed …" cases cannot be told apart. The empty-problem check gives no label at all. I want these tests written the way a user types a command line, kept short alongside the other pruned test suites, and with every failure naming the full offending line.

Today there are two tests. SeedReplacesTheClockSeedNegated calls ParseCommandLine with hand-built string lists such as {"--seed", "1118"} and checks Do and Options.Seed. BadOptionsAreRefused walks a vector of vectors and expects kBadUsage with a non-empty Problem. Its failure message streams only arguments[0]. That is "--seed" for five of the eight cases, so a failure says almost nothing about which input broke. The Problem check carries no message at all.

I'll add a small local helper in the anonymous namespace. It takes one string, splits it on whitespace with an istringstream, and hands the resulting words to ParseCommandLine. Every case then reads as a literal command line, "--seed 1118" or "--seed=2147483647", and the refused inputs become a plain list of C strings. Streaming the whole string as the failure label now identifies each case exactly, and I'll label both expectations. With the bad cases this compact, folding them into the same test is reasonable and matches the trimming happening in the other test files. I could instead keep the vector literals and join them for the message. That leaves the noisy syntax in place, though, and the string form is what a reader actually thinks in.

Splitting on whitespace has to reproduce the old inputs precisely. The empty string must yield an empty vector, which the extraction loop does, so the default kPlay case and the unset Seed still hold. "--seed=" has no space, so it stays a single word, as it was before. "--seed -1" and "--seed +5" split into two words, with the sign kept on the value. No case needs an argument containing a space, so the helper's inability to express one costs nothing. Each bad case calls the parser twice. That is fine as long as ParseCommandLine has no side effects, which it probably doesn't.

The file needs <sstream>. <string> and <vector> probably come in through the options header already, but that is worth a look. The assertions themselves stay the same. The tests still pin down that 0 maps to 0, that positive seeds are negated up to 2147483647, that --help, --version and --founders select their actions, and that the eight malformed inputs are refused with a reason.